Two benchmarks, the task-queue dispatch-overhead one and the pyramid one, each carry their own hand-written QProcess pool that serves as the "plain" baseline. The copies have already drifted: one sets a working directory and waits for each start, the other does neither. The baseline should be one shared piece of code, so both benchmarks measure the comparison side the same way and a fix to the pool lands in both.

In this file `PlainLoop` times `taskCount` runs of `program` with no arguments. It keeps at most `parallel` processes alive, sets each one's working directory, calls `waitForStarted`, and in the `finished` handler starts the next one while `started < taskCount`. It then pumps `processEvents` until `finished` reaches `taskCount`. The pyramid benchmark's `Direct` does the same job for a list of `convert` argument lists, but it has no working directory and no wait. Since both are the same pool differing only in program, arguments and directory, I am moving one implementation into a small shared header that both benchmarks include. It takes the program, a list of argument lists, a directory and the parallelism, and returns the elapsed milliseconds.

Here the tasks carry no arguments, so I pass `QList<QStringList>(taskCount)`, which is `taskCount` empty lists, with `root.path()` and `QueuedTask::Budget()`. The pyramid side passes its commands with `QDir::currentPath()`, which keeps `convert` running where it did before. The shared pool still has to cap the first batch at the smaller of `parallel` and the command count, so a budget larger than the work is fine, and an empty list has to return without waiting forever. A check worth having is that every command runs exactly once, that no more than `parallel` run at once, and that the call returns only after all of them have finished.